Registry value names such as the family server's "Slave Mode", the agent's "Current Version" and "Last Used Time Source" are typed as string literals at each call site across several files. A misspelling in any one of them silently reads or writes the wrong value. Each name should be spelled once and shared by every file that uses it.

In this file, ApplyFamilyWishes decides whether the family server runs in slave mode. It does this by calling ReadBoolean on kFamilyServerParametersKey with the literal "Slave Mode", OR-ed with facts.slave. FamilyServerSlave on another page reads the same value with its own copy of the literal. The history page keeps a private kRingValue for "Last Used Time Source", and the agent code repeats that string again. The key paths already come from config/registry.h, but the value names are scattered, so a typo would just miss the value and fail silently.

I'll put the value names in a shared config/registry_keys.h. Here that means including the header and using kSlaveModeValue, with the same default and the same "!= 0" test. The other call sites switch too, and the local kRingValue goes away. Behaviour should stay identical. A test should check that each constant's text matches the literal it replaces, so existing registry data still reads.